The `doc` and `compile` subcommands each define the same option set: a project path, a required output file, `--data-dir` and `--force`. They also repeat the same startup sequence of checking the output, starting up and reading the project. The two copies can drift apart. Separately, every CLI and core source pulls in one large shared messages header. The goal is a single shared definition of this "project in, file out" behaviour and per-area message headers, with no change to what the commands accept or print.

Today `DocCommand` declares a local `Options` struct with `sub`, `in`, `out`, an optional `dataDir` and `force`. It registers the subcommand, the required `PROJECT` positional, the required `-o,--output`, `--data-dir` and `--force`. Its run lambda calls `CheckOutput` with `OutputKind::Derived`, then `Startup`, then `ReadProjectFile`, and returns `Fail` or `kExitFailure` on each error. `CompileCommand` does exactly the same thing with different help strings. That duplication is the cause.

I'll move the options into a shared `ProjectToFile` struct. Attachment goes into a function that takes the subcommand name and the help texts, which are the only parts that differ. The open sequence goes into one that returns startup, project and exit code together. Each caller then checks `project` and returns the exit code. I considered a base-class command, but it would be heavier than a struct plus two free functions. The `Command` lambdas already capture a shared_ptr, so the struct fits that pattern. I need to keep the failure paths as they are. A failed `Startup` currently returns `kExitFailure` without calling `Fail`, while a check or read error goes through `Fail`. The returned exit code must reproduce both. The `startup` result is still used afterwards for `dataDir`, so the helper has to return it intact.

Alongside this, the `core/Messages.h` include gets replaced with narrower headers such as `cli/HelpMessages.h`, or simply removed where no replacement is added. Tests should pin down that `doc` and `compile` still require `PROJECT` and `-o`, still refuse to overwrite without `--force`, and still report a bad data dir and an unreadable project with the same exit codes as before.